The word-at-a-time text comparison used for the short keys of the report lookup tables is written out twice: once in the text table header and again, identically, inside the sale-line part memo. The two copies can drift apart. There should be one shared version that both tables use, with lookups behaving exactly as they do now.

The text table's lookup confirms a match by checking the hash and the length, then calling its own inline sameText on the key bytes against the stored text. That sameText compares eight bytes at a time through memcpy into uint64_t and finishes the tail one byte at a time. PartMemo::find in the sale-line code has a copy of the same function in an anonymous namespace, which it uses for parts longer than shortPart. Keeping two copies means a fix or tuning in one can miss the other. The shared strings header already holds small text helpers in the pos namespace, so I am putting one inline sameText there and deleting both local copies.

Both callers then use pos::sameText. The body is copied unchanged, so lookups stay byte-for-byte the same, including n of zero and tails shorter than eight bytes. Because it is inline in a header, the call still costs nothing, and that low cost is the whole reason the function exists. The header needs cstdint and cstring once it has this body. Tests should cover keys of lengths around eight, such as 7, 8, 9 and 16, with a difference only in the final byte.